A priority playlist can disappear between being found and being archived, for example when another process takes it away. When that happens, takePriorityList still treats the list as present and tries to keep it under a side name. It should quietly skip the missing list and move on to the next candidate.

Today takePriorityList finds a priority list and tries moveToArchive. If that does not report archiveMove::changed, it falls straight through to the fallback: it builds a kept name with keptListName(full) and calls moveFile, so the list can still play from a name that is never taken again. That fallback assumes the file is still at full. If the file has vanished in the meantime, the rename cannot succeed. Whatever failure handling comes next, which probably involves m_moveFailures, then acts on a list that no longer exists.

After a failed archive move I will check fileStampOf(full).known. If the stamp is unknown, I continue the loop to the next candidate instead of recording a failure. I put the check after the archive attempt rather than before it, because the disappearance can happen at any moment and the failed move is the point where it matters. I also drop const from target and kept, probably so those strings can be moved out when they are returned.

A test should delete the list after moveToArchive fails. It should then check that takePriorityList moves on to the next list and does not count the missing one as a move failure.